Converting a JPEG to PDF today re-encodes its decoded pixels losslessly, which makes the PDF much larger than the photo it came from. When the JPEG can be shown exactly as stored, the PDF should carry the original JPEG data instead. It should be smaller and render the same, with EXIF, XMP and comment metadata left out.

Right now `convert` sends every image headed for PDF through `imagePDF(image->decode())`. That path rasterises the pixels into a cairo image surface and stores them without loss. For a photo this inflates the file a great deal. Embedding the JPEG bytes directly only works when decoding would not change anything. So `ImageSource` has to report whether the file is a "plain" JPEG: loaded by jpegload, 1 or 3 bands of 8-bit uchar, no ICC profile, and an orientation that is absent or equal to 1. A rotated or profiled JPEG would render wrongly if embedded as is.

I am adding `isPlainJPEG()` and a `plainJPEG_` member that defaults to false and is set in `open`. Leaving the check to the caller instead would spread libvips header details outside this class. `convert` then tries `jpegPDF` with the stored dimensions and falls back to `imagePDF` when that returns nullopt. Tests should cover an EXIF-rotated JPEG, a JPEG with an ICC profile, a CMYK JPEG, and a PNG. All of these must take the lossless path.